The read --json output gives no way to tell which values the read did not take cleanly. A script cannot know in advance that a write will be refused, or which switches and printer fields need another read. The JSON should name each such value.

Today ReadJson builds the success object from the printer fields, bytes, switches and log. It says nothing about the ReadIntegrity the read carries, so a caller sees values that look complete even when some replies were late or had no header. The write path now refuses and names exactly these values, as "SW1".."SW5" and then "Code Page, International Character Set, New 8x16 Font". The JSON should name the switches the same way, so the two agree.

I will add an "unclean" array beside "log". I fill it by walking Queries() and asking integrity.isClean(q.step) for each query. Switch queries go in as "SW%1". Field queries go in under their RecordFieldInfoOf jsonKey, so they match the keys of "printer". I use the JSON key rather than the display name because a script reads the names against that object. The helper goes in an anonymous namespace because only ReadJson needs it. A clean read must give an empty array, and the fault-matrix test should pin that down. Rows with no header or late replies should list the affected names.